Analysing a very large pasted CV, for example one line of around a megabyte, is slow. The step that skips work-arrangement words such as "Home-Office" gets slower the more such phrases the CV holds. It should stay fast on large input and skip exactly the same words as today.

Today `analyze` collects the byte ranges of work-arrangement phrases in the CV into a plain `std::vector<ByteRange>`. For every placed word whose key is no work-arrangement word it then asks `is_within(arrangement_phrases, word.start)`. That is probably a linear scan, so the cost is words times phrase ranges, which grows quadratically on a huge CV full of "home office" mentions. The other changes in this round aim to make one giant line cost no more than many short lines, and this check should match that. I will wrap the result of `phrase_ranges` in `ByteRanges` and ask `contains(word.start)`, which should answer by lookup, probably a binary search over sorted ranges, rather than walking every range. I prefer this to hand-writing a sorted merge inside the word loop, because the lookup stays reusable and keeps this loop as readable as it is now.

The empty-CV branch still builds an empty set. The boundaries must be exactly what `is_within` accepted: a start offset equal to a range's end, and overlapping or unsorted ranges from `phrase_ranges`. I still need to check `ByteRanges` for these. A test should pin down that "Home-Office" and "home office" are still not counted as MS Office, that a word right after the phrase still is, and that a megabyte-long line finishes quickly.